A program installed on drive C and put into the desktop's menu should run against the same drive C that the installing process uses. Today it gets whatever drive C the desktop session happens to have, so a launched console can end up on the wrong tree.

The header offers QuoteExecArgument, ExecValue and Slug for building desktop entries. Nothing there fixes which drive C a launched program sees. The drive is set by the ORVI_DRIVE_C variable, and a menu item started by the desktop inherits the session's value, not ours. I want one helper that wraps an argv so that a given variable is set, and a second that passes fs::absolute(winpath::DriveC()) as ORVI_DRIVE_C. The path has to be absolute because the launcher does not start in our current folder; the tests now run from a home folder.

The plain wrapper is `env NAME=VALUE argv...`. There is a catch: env treats any leading word holding '=' as one more setting. So when argv[0] holds '=', I switch to `sh -c 'export "$0" && exec "$@"' NAME=VALUE argv...`. Here the texts are positional arguments and never part of the script, so no quoting is needed. An empty argv goes through env. Tests should cover both forms, a '=' in the program's path, and the absolute drive path.